Energies are always computed at 37 °C. The config file offers no way to choose a temperature, whether energies come from the built-in model or from a configured RNAeval. Users need a TEMPERATURE setting in degrees Celsius that reaches both paths. Bad or out-of-range values should be rejected with a clear message.

Right now the Config header has no temperature field. In setConfig, RNAevalCmd is built and printed the moment the ViennaRNA path entry is read, so it cannot depend on any entry that comes later in the file. I'm adding a TEMPERATURE double that defaults to 37.0. I'm also keeping temperature_text, the value exactly as written, so that RNAeval gets "-T" with the user's own text rather than a reformatted double. The flag is appended only when the value is not 37, and only after the whole file is parsed, so the order of keys doesn't matter. The print moves there too.

For validation I'm throwing std::invalid_argument instead of calling exit the way the integer readers do. That lets main catch it, report it and return 1. Main also passes the value on to the built-in model. Tests should pin down several things. Empty text, trailing junk and non-finite values are rejected. The bounds -273.15 and 100 are accepted and values outside them are not. The default of 37 adds no -T to the command. A TEMPERATURE line placed before the ViennaRNA line still reaches the command.